In the desktop program, the officials' list still shows English text when a translation is loaded. This covers the position group names in the grid and on the officials report, the qualification descriptions in the grid and in its pick list, and the Yes/No event cells on the report. A user working in another language gets a mix of languages on screen and on paper. These names should appear in the user's language. The stored document should keep its English form, so files stay compatible. Beyond the officials, no printout of any element should leave a word untranslated.

Today the officials grid's display role returns TFileText::ToDisplay(cell) for every non-event column. A position group name like "Chief Judge" or a qualification like "Level 2 judge" therefore appears exactly as stored, in English. On the report, RowTexts converts the group name and the Slalom/Tricks/Jump Yes/No cells the same way. The qualification pick list is filled straight from QualificationChoices, so it offers English descriptions too. None of these strings is listed for the translation files, so no translator can ever provide them.

The document has to keep storing English, because files and the report's code letters depend on it. So the translation happens only where text is shown. I'll list the group names and the qualification descriptions with QT_TRANSLATE_NOOP, under their own contexts "OfficialPosition" and "OfficialQualification", in the document's order. Then PositionGroupName looks up the translation of a group's name. A static TOfficialsModel::ShownQualification splits a stored qualification into its code and its description, keeps the code and the " -  " separator as they are, and translates only the description. If a stored text is not exactly one of the known choices, because the index is not positive or its display text differs, it falls back to plain display. That keeps a hand-edited cell visible instead of mangled. I translate Yes/No on the report in the OfficialsPrint context and pass anything else through unchanged.

The pick list is the awkward part. If it showed translated text and wrote that text back, the document would store the translation. So PickList gains an optional parallel list of kept forms stored as item data. The qualification editor fills the visible list from ShownQualification and the data from the English choice. The delegate's setModelData and setEditorData probably need to prefer the item data when it exists. That still needs a look.

A translated statement on the report can run longer than the English one and cross the table's rule. So I'll wrap each statement line to the rule's width with TTextPrint::WrappedRows and step y_ down per row.

Tests run under the marking translator. For every group, PositionGroupName must equal the marked English name. For every qualification from index 1 up, ShownQualification must be the unmarked code and separator followed by the marked description. The new grid's first position cell must read the marked "Chief Judge". This also catches the hand-kept name arrays drifting from the document's tables.

I also want a broader guard: every element kind the editor factory can create, except the formatted dossier and the note, is added and printed through a recorder. Every text, sketch-text or footer item must then carry the mark. The exceptions are the element's own caption, point-name pairs (also with "-" spaced as " - "), and numbers, units, dates and station names, all matched by a regex. A dossier's template text is exempt until the marked "Checks not met" heading appears. The test requires that heading after every dossier and counts at least ten dossier kinds. Because a marked text wrapped over several lines leaves its middle lines unmarked, I track an odd count of marks to know when I'm inside such a text. The dossier printers have to be registered first, with RegisterDossierPrinters, for the dossier kinds to print at all. Whatever the check reports unmarked tells me what else still needs translating.